When the uninstaller sits in the program folder, finishing the uninstall wrongly warns that the program directory is not empty. The only files left are the uninstaller's own program and batch file, and the batch file deletes both. The warning should appear only for files the user really has to clear away.

In Timer1_Timer, after the uninstall, the code asks FirstFileLeft for the first file in places.F. FirstFileLeft passes over only vb40032.dll and olepro32.dll. When CreatedDir is 1 and a name comes back, the user gets the "not empty" MsgBox. If the uninstaller lives in the program folder, its BaseName .exe and .bat are still there at that moment. The batch file will delete them later, but the check names them now, so the note is spurious.

I'll let FirstFileLeft take an extra list of names to pass over, compared in lower case, with an empty default so other callers keep their behaviour. I pass the two own names only when places.F and places.A resolve to the same canonical path. That way an uninstaller placed elsewhere never hides a user file that happens to share its name. A unit test should check that the extra names are skipped regardless of case. An integration test should run the uninstaller from the program folder, expect the "complete" box, run the batch, and find the folder still present and empty.